When a request ends early, because noise with an LF arrived or because a late answer to an earlier read came in, the next request is sent right away. The real answer to the earlier request can then still arrive and be taken as the answer to the new one, and wrong data gets recorded. After a rejected answer, the next request should wait until the line has been quiet for the request's time-out.

Today the link sends the next frame as soon as the engine asks. It does flush the port first, but an answer still on the wire arrives after that flush. With one slot, the answer can even have the same length as the one expected. In the engine tests here, a late identify answer to an earlier read ends the current request, and the test expects the read to go out again at once. That is the window I want to close. The link now holds the request back: `Send` keeps the frame while the line settles. Each byte that arrives is thrown away and the quiet time starts over, within a bounded slack. When the line has been quiet for `timeoutTicks_`, the held frame goes out. Waiting only the length of one frame would not be enough, because a slow device may answer late by up to its whole time-out.

These two engine tests need one more `FireTimeout` before a resend is expected. One is the late-answer test. The other is the device that always answers late: with three rounds it is still connected, and the following time-out switches it off. Each test should also pin that nothing is sent while the line settles. The other tests cover the rest. If monitoring stops while the line settles, the held request must never leave. `Abandon` drops it without logging. Close and Open reset the settling state.